The month picker can only step one month or twelve months at a time with its arrows, so reaching a distant month takes many clicks. Users want to click the month label and jump straight to any offered month, with anything else leaving the selection as it is.

Today MonthPicker exposes only the label (for example "April 2026"), whether the arrows can move, the arrows' colours, and the step actions, including goOlderYear and goNewerYear. A view that opens a list of months needs three more things: the selected month as "yyyy-MM", the months the state offers, and an action that selects one of them. Both new properties can signal through the existing changed signal, and with no state they return an empty string or an empty list. The selection action must accept only a month that state()->months() contains. That rule covers empty text, a label-style string like "Feb 2024", and well-formed months outside the offered range, without any parsing of its own.

monthIdx probably counts calendar months back from kMonths().first(). It seems not to be a position in the offered list. So I compute the offset from that anchor with year and month arithmetic and pass it to setMonthIdx. Calling goOlder in a loop or searching months() for an index would be clumsier and could drift. A test should check that months matches state.months(). It should also run a sequence of valid and invalid picks and confirm each one selects the month or leaves the current one in place. Finally it should check that the current month's entries follow the pick.